The test for write rights in the algorithm store keeps its sixteen cases as an inline C++ table. Each row is built from small lambdas, and a failing row is reported only by its array index. The cases are hard to read and hard to extend. A broken row can't be found without counting. We want these cases kept as readable data, one row per line, in the same form the other backend test suites are moving to. A failure should point straight at the row that broke. The same rights and outcomes must still be checked on every backend.

Today `RightsOfTheActingUserAndThePairAsLoaded` defines three lambda factories, `save`, `remove` and `rename`. They wrap `SaveAlgorithm`, `DeleteAlgorithm` and `RenameAlgorithm` in a `std::function`, and an array of structs pairs a `StoreUser` with one of them and an expected `Outcome`. For each row the test reseeds `DoubletAlgorithms` with three `kA` rows owned by "-", "1001" and "1002". It compares the outcome and tags a failure with `&c - cases`. For refused rows it also checks that the three `kA` rows remain and that no row named 'x' appeared. The rules live only in the lambdas and the struct layout, and an index tells a reader nothing.

I plan to move the rows into `store/cases/rights.tsv` and read them with `korvix::testing::ReadCases`, as the recordset, store-names and ShowDlg tests are doing. Each row has eight columns: user number, staff flag, operation (save, delete or anything else for rename), code letter, owner, loaded code, loaded owner and the outcome word. The loop rebuilds the `StoreUser` from the first two fields. "A" maps to `kA`, and any other code letter maps to `kB`. A loaded code of "A" becomes `kA`, and any other value is passed through as written. That last choice probably leaves the loaded fields empty for a plain new save, so I must check that `Save` with empty loaded code and owner behaves like the old short overload. Delete and rename now take their code from the row instead of hardcoding `kA`, which lets the file describe a wider case than before. The existing rows will all use "A" there.

I am keeping a single branching dispatch inside `OutcomeOf` instead of porting the lambda factories. With string fields the factories add nothing. A plain if on the operation name is easier to match against a file row. I'll fold the two refused checks into one `EXPECT_TRUE` and give it the same location message. Failure output then uses `c.where`, which should name the file and line, and nobody has to count rows again.

The fields need care. The first case is a user whose staff number is two blanks, and rows with an empty user number stand for staff. The reader must keep leading and trailing blanks and empty fields exactly as written. I still need to look at how `ReadCases` splits and whether it trims. The expected count of 8 should make a short or long row fail loudly and not index out of range. Also, any outcome word other than "refused" counts as `kDone`, so a typo in the last column quietly becomes a "done" expectation. I may want the reader or the test to reject unknown words.

Apart from the rows, the trailing checks stay inline: the `kNotFound` delete of `kB`, and the later letter-case checks. I also plan to replace the hand-written `INSTANTIATE_TEST_SUITE_P` over SQLite and Postgres with `KORVIX_ON_EACH_BACKEND(StoreWritesTest)`, as the sibling suites are doing. That needs the macro to expand to the same two backends and names. The test target must ship the tsv file where `ReadCases` resolves its path, and it needs `case_file.h` on the include path.

The data file must hold the same sixteen cases with the same outcomes. Those are a new save without a staff number, saves for oneself and for somebody else, and saves over a public or foreign loaded pair. They also include a staff save of another's pair, then delete and rename of "-", "1002" and "1001" by user 1001 and by staff. After the move, each refused row should still leave all three `kA` rows and no 'x' row on both backends. A deliberately wrong row should report its file line.